The NES importer keeps its own private helpers: one looks up the player behind a running roster index, another follows a 16-bit pointer entry. Other edition handlers, such as a new short-roster module, need the same lookups. These should be shared in one place so the code is not copied per edition.

Today the NES importer has a file-local playerOf that divides the running index by the fixed Roster constant and maps it with Roster_Slot(Nes, i). It also has a local pointerAt wrapping Pointer_To_Offset, along with its own attribute-record helpers. Those only serve NES. I want the player lookup next to rosterSize and Roster_Slot in the roster header, parameterised by edition, so that rosterSize(edition) picks the team and Roster_Slot(edition, i) picks the slot. It needs a mutable overload for import and a const one for export. The pointer reader moves into the text-block unit as pointerTarget, with furthestTarget alongside it for finding how far a table's data reaches.

The caller has to make sure the team vector covers every team the index reaches, because there is no bounds check. The header comment should say so. The importer then drops its locals, and the attribute helpers probably move into the short-roster module it now includes. For tests, I want to check that rosterPlayer matches the old playerOf for NES indices on both sides of a team boundary. I also want to check that furthestTarget returns the maximum across all the entries.